Calls in a forked child process no longer stop at their time limit. After a `fork`, an endless Lua loop run in the child, whether on a sandbox made before the fork or a fresh one, hangs instead of ending with `AbortReason::TimeLimit`. The child may also inherit the watchdog's state mid-change if another thread was using it at the fork. Host programs that fork workers after using the sandbox need time limits to keep working in those children. A stuck script must not hang a child for good, whatever the watchdog was doing when the fork happened.

Today the `Watchdog` singleton starts one detached thread the first time a sandbox registers, and sets `m_started` so it never starts another. That thread sleeps on `m_wake` and signals sandboxes whose call deadline has passed. A fork copies memory but only the forking thread. So in the child `m_started` is true, no watchdog thread exists, and nothing ever fires the stop signal. The copied state has more problems. `m_lock` may be held by some other parent thread at the moment of the fork. `m_wake` may still count the parent's watchdog as a waiter. Entries may show calls that were running on threads which do not exist in the child.

I will register `pthread_atfork` handlers once, when `instance()` first builds the watchdog. The prepare handler takes `m_lock`, so the lock and the state it guards are consistent on both sides. The parent handler just unlocks. The child handler does several things:
- It unlocks, which it may do because the same thread took the lock.
- It rebuilds `m_wake` in place.
- It clears `m_started` and `m_wakeRequests`, and sets `m_plannedWake` back to `kNoDeadline`.
- For every entry whose call is not idle and whose recorded `m_thread` is not `pthread_self()`, it resets the deadline to `kIdle`. Otherwise the sweep would signal a thread that is gone.

A call running on the forking thread itself keeps its deadline. I could start a new thread straight from the child handler. Instead I start it lazily: the thread start moves into `startLocked`, which both `enroll` and the wake path call. Children that never run a call then spawn no thread, and the handler does little work.

`startLocked` also starts the thread only when `g_lazyHook` is set. The comment intends that when the hook is installed from the start, the thread is not needed. I should check in `installStopSignal` that this matches how that flag is really set.

The new test runs one looping call in the parent so the watchdog thread exists, then forks. The child must see its own endless loop end with `TimeLimit`, and a fresh sandbox made in the child must stop too. The parent polls `waitpid` and kills the child if it never exits, so a regression fails the test instead of hanging it.